The built-in synthesizer treats channel 10 as the only drum part and every other channel as melodic, whatever the song asks for. Real GS modules let any part be assigned to a drum map, or let channel 10 play a normal instrument, through the "use for rhythm part" setting sent by GS SysEx. Songs that move drums to another channel, or put a melody on channel 10, sound wrong today. The synthesizer should honour that setting, whether it arrives before or after the part's program. A GS Reset should bring back the default: drums on channel 10 only.

Today GsPartLayer decides drums purely by channel number. NoteOn skips the key shift only when the channel is kDrumChannel, and SelectTone picks banks_.DrumSet only for that channel, otherwise MelodicTone by variation and program. PartDataSet handles a few part settings such as key shift and velocity depth/offset, but nothing for the rhythm-part address. So a GS data set assigning channel 1 to a drum map has no effect.

I'll give each Part a rhythmPart field and initialise it per channel at construction and on reset, presumably through a ResetRhythmPart helper in gs/Banks.h, which is why that header gets included. NoteOn and SelectTone then ask PlaysDrums(part.rhythmPart) instead of comparing the channel. Applying a new assignment needs more than storing it. FluidSynth takes program changes on a drum-type channel from its drum bank, so AssignRhythmPart also calls fluid_synth_set_channel_type and then reselects the tone from the part's current program. That way an assignment arriving after the program still takes effect. ResetAllParts routes through the same call so a GS Reset restores channel types too. PartDataSet checks the rhythm-part address before the plain value settings, because it isn't a simple int write.

The parameter table also gains a row with named choices so the window and INI handle it. Tests should render a closed hi-hat and compare it with drum and piano references. They cover channel 1 set to map 1 or 2, channel 10 set to normal, the data set before and after the program, and a GS Reset undoing channel 1's map 2 assignment and channel 10's normal one.